The app config is turned into JSON in two places. One is the pretty text written to the config file, the other is the compact JSON handed back to callers. Both list the same members in the same order, typed out twice. When someone adds or renames a config field, the two can drift apart: the file keeps one shape while the returned JSON takes another. I want a single definition of the record's members and their order, with both outputs unchanged.

Right now `app_config_file_text` builds a `json::PrettyObjectWriter` and `app_config_json` builds a `json::ObjectWriter`. Each chains `member` calls for loja, pdv_nome, operador_default, turno_default, sync_automatico and auto_open_printer. Each adds loja_fixa only when it is set, and does so through a small helper, `loja_fixa_value`, that copies the optional into a `json::Value`. The two bodies match line for line, so the only real difference is the writer type. The duplication is the problem: a new field added to one list and forgotten in the other silently diverges.

The two writers appear to share the `member`/`finish` interface but no common base, so I make the shared member list a function template over the writer type, taking the writer by value and returning `finish()`. Each public function then becomes a one-line call with a fresh writer. A runtime-polymorphic interface would need changes to the json writers, and the template needs nothing from them. I can pass `*config.loja_fixa` directly, since `member` probably accepts its type the same way it accepts the other fields, so `loja_fixa_value` goes away. The conditional on loja_fixa must stay, so that an unset value is omitted rather than written as null. Tests should pin down the exact text of both outputs, with and without loja_fixa, including member order.